Two benchmark programs each carry their own copy of the code that times one "bare" correlated-sample generation. Each copy seeds the generator, builds a sample, statistics and no-op hooks, times generateCorrelatedSample and divides by the iteration count. The window benchmark also keeps its own getrusage-based peak-memory helper. The copies can drift apart, so the benchmarks might end up comparing against different baselines. I want one shared way to get the bare per-sample cost and the peak resident memory that both benchmarks use. Each benchmark should still report what it reports now.

In the window benchmark, measure() paints the window, reads peakResidentKilobytes() through getrusage(RUSAGE_SELF), and times ComputeClick(). It then calls bareSecondsPerSample(spec). That function calls Seed_Random, runs generateCorrelatedSample with hooks that do nothing, accept every question and ignore the shown flag, and returns the elapsed seconds divided by stats.cnit. The cut-change benchmark does the same steps inline for a million cases at r = 0.5. It then keeps the sample and stats to build CutInputs and reuses the same QElapsedTimer for the regressions.

I'll move this work into a small header shared by the benchmarks. It provides a generateBare(spec) that returns the sample, the stats and the elapsed time, with a secondsPerSample() method, plus peakResidentKilobytes(), all in a bench namespace. The result has to be a struct and not just a number because the cut benchmark needs the generated sample and statistics afterwards. I'll keep the header at the benchmark level and out of the library, since it exists only for measurement and pulls in sys/resource.h. The test file also has repeated generator setup, but its needs are different: it uses a fixed random_state and scripted answers, not a timing. So I'll give the test its own local helper rather than force one shared abstraction onto it.

In the cut benchmark, the timer used to be started during generation and restarted for the regressions. It is now declared after generation, so restart() has to become start(). I also need to make sure the returned struct owns its sample and that taking references to run.sample and run.stats is safe while run is alive. The per-sample division has to stay by cnit. Seeding has to stay inside generateBare so the timings stay the same. The existing correlated-generator tests, now using Run, should still pass with the same known values.